Saving a view over an earlier one is not possible today, and a failed save can leave a broken or half-replaced view behind. Callers need a Q_INVOKABLE `replaceView` that overwrites an existing view and its chart files, keeping the old files whole until every new file is complete. Chart previews should also stop routing the picture through a scratch folder.

Today `writeView` writes everything under temporary names beside the target and then puts each file in place. It uses `placeWithoutReplacing`, which tries `link` and then `renameat2` with `RENAME_NOREPLACE`, so it refuses an existing view. That is right for a new view, but nothing lets a caller save over an old one. I don't want a second, near-copy write path. Instead I'll have `writeView` and `replaceView` both call one private `writeViewFiles(archivo, replace)`. It first writes the view file and every chart format file to temporaries. Only when all of them are complete does it put them in place, replacing or not as asked. Old chart files are found by `chartFileOf` under the view's current or original name. If any write fails, the old set must stay exactly as it was. The temporary-file and placing helpers here probably belong in the shared runtime file helpers, which this file will include. The mock control gains `replaceView` under the same `writeSucceeds` rule. Its folder-left-behind failure mode goes away, since neither write leaves such a folder now. A test should check that a failed replace keeps the old view and its chart files byte for byte, and that a successful one swaps them all.

The preview path in `previewChartOf` makes a `QTemporaryDir`, saves a JPEG through `saveSized`, then reads the file back. I'll draw the chart picture straight to JPEG bytes in memory. Exports still write their picture file beside the export file. `exportPicture` will take those bytes too, so filter 3 can embed them in the RTF without reading the file again.